The viewer has no way to start with a visual browser on a directory. Users who want to pick images by thumbnail have to launch the program first and then navigate by hand. There should be a command-line option that opens a browser window on a given directory at startup. Choosing an image in the browser should display it in the viewer. The usage text should document the option. Since browsing and the file dialog can change the working directory, relative file names given on the command line must still load correctly afterwards.

Right now main parses viewer options in a loop over argv: -display, -geometry, -quit, -debug, -ncols and others. Unmatched arguments become file names in nList. The show lambda loads the chosen name by calling loadGrabbed(name, &pd) first and then falling back to LoadAnyFile(name, &pd, true). After setup, an EventLoop dispatches request codes such as RC_LOGO and RC_DELETE. Nothing opens a browser at startup, and no request code ties a browser choice to the list.

I'll add a -browse option that takes a directory argument. It follows the same pattern as -geometry: it consumes the next argument only when first + 1 < argc and stores it in browseDir. The browser entry point lives in ui/browse.h, so I include that header. Once the control window is set up, and just before the event loop, I call OpenBrowseDir(browseDir). If that fails, I print a message to stderr naming the directory instead of aborting, so the viewer still works on any files given. Doing it that late means the display and windows already exist. The usage string gets "[-browse dir]" before "file ...".

When the user picks an image, the browser presumably adds or selects an entry in nList and returns a new RC_BROWSE code from EventLoop. The main loop handles it with show(nList.selected). This reuses the existing load path and status handling instead of having the browser load images itself. I still need to confirm in the browser code that nList.selected is valid and set before RC_BROWSE is raised.

The subtle part is the working directory. The browser, like the file dialog, probably chdirs as the user navigates. After that, a relative name from the command line would resolve against the wrong directory. In show, I build an absolute path. If the name starts with '/', I keep it. Otherwise I prefix initdir and a slash. That path goes to LoadAnyFile. Error messages still print the original name, and the status line still shows BaseName(name), so users see what they typed. loadGrabbed still gets the bare name, because it probably matches grabbed pseudo-entries by name, not as filesystem paths. I should check that initdir is captured before any chdir can happen.

Tests should cover several cases. Relative file names must load after the working directory has changed. Absolute names must pass through untouched. -browse with a bad directory should warn and continue. -browse as the last argument with no directory should not be consumed as the option. Choosing an image in the browser should display it through the normal show path.